A TIFF whose strip or tile byte counts claim more bytes than the file actually holds gets past the "strips or tiles cannot hold the picture" check. The decoder then goes on to allocate and decode a huge picture. Such files should be refused up front, before that cost, just as honestly truncated ones already are.

Today CheckStoredBytes adds up TIFFGetStrileByteCount over the strips or tiles. It compares that total with the unpacked size divided by the most a stored byte can expand to under the compression. It trusts the counts completely. A fuzzer-style file can state enormous byte counts while being tiny, so the sum clears the bound and the picture is allocated. However large the counts, the strips together cannot hold more than the file's own size. So I'll pass the file size in through ReadTiffSamples and cap the sum with it, taking the smaller of stored and fileBytes. That is simpler than checking each strip's offset plus count against the file, and it is enough for this bound.

The header comment for ReadTiffSamples has to describe the new parameter and the new refusal, and it needs <cstddef> for size_t. DecodeTiff can pass source.data.size(). A regression file with inflated strip byte counts should fail with "cannot hold the picture".